Many test fixtures each repeat the same steps to make a private scratch folder in the system temp directory and delete it again after each test. The copies can drift apart, and a new fixture has to paste the whole sequence. The settings tests and the other affected fixtures should get their scratch folder from one shared test helper that creates it and removes it on its own.

Right now the SiteSettings fixture builds a name like "zantrope-settings-XXXXXX" under std::filesystem::temp_directory_path() in SetUp, passes it to ::mkdtemp behind an ASSERT_NE, and stores it with a trailing slash in folder_. TearDown then calls remove_all, ignoring any error. The duplicate-presets, transfer-entries, protocol-log, export, shell list view, duplicate dialog and bookmark fixtures carry near-identical copies. I'll replace each copy with an os::testing::TempFolder member, declared as temp_{"settings"} and so on, directly before folder_, and initialize folder_ from temp_.path() plus "/". The shell list view test keeps no slash, as it does now. Once the mkdtemp call goes, the stdlib.h include goes with it.

Member order matters here. temp_ has to be declared before folder_ so that it exists when folder_ is initialized. Both are ready before SetUp runs, which is where MakeDatabaseFile writes all.dat into folder_. Deleting the folder now happens when the fixture is destroyed, after TearDown has reset data_ and finalized VeskDB, so nothing should still be holding the file. I still need to check two things in the helper. First, it has to report a failed folder creation as clearly as the old ASSERT_NE did. Second, it should keep a recognisable prefix in the folder name. A test should pin down that each fixture gets its own empty folder that no longer exists after the test ends.